Right now a query's edits can only go to a table in the session's current database, because the table name is always written unqualified. Users also need to save edits to a table in another database, such as a MySQL schema or an attached SQLite database. Without this, cached edits aimed at such a table either fail or end up in the wrong table.

Today setUpdateTable takes only a table name. Every statement the Query builds quotes that name with quoteIdentifier, and so does its metadata lookup. That covers PRAGMA table_info on SQLite, SHOW COLUMNS on MySQL, INSERT and UPDATE. As a result the database is always whichever one the session is using. I'll give setUpdateTable an optional database argument that defaults to empty, so existing callers behave as before. I'll store it in m_updateDatabase and expose it through updateDatabase(). A private quotedUpdateTable() then builds the qualified name once with quoteQualifiedName for every place that writes or describes the table.

SQLite is the exception. A qualified name inside PRAGMA table_info() is not how that pragma takes a schema, so there I'll put the quoted schema prefix before table_info and keep the bare table name as the argument. The column filter in tableInfo also has to skip columns whose reported database differs from the target, because a join may include a same-named table from another database. The filter should apply only when both the target database and the column's database are non-empty. describeUpdateTarget should carry the database into UpdateTarget too, so resolved statements qualify the table the same way. Tests should pin down that writes and rollbacks reach the right table.